Two palette-ordering methods each carry their own private copy of the same "where does this entry go for the least cost" search. One adds its sums in wrapping 32-bit arithmetic and reads the result as signed. The other adds them exactly in 64 bits. Apart from that sum type and how the running best starts, the two loops match line for line. Every fix or comment has to be made twice, and the copies can drift apart. I want one shared search that both methods use. Each method must keep its own arithmetic and pick exactly the same positions as it does now.

Today the pair-counting file has `best_insertion`, which sums in `uint32_t`, casts `F + C` to `int32_t` and compares it against a best that starts at 2147483647. The greedy-chain file has `cheapest_insertion`, which sums in `int64_t` and takes q = 0 first through a `q == 0 ||` test. Both carry F and C from q to q + 1 with the same recurrences, and both keep the first q of least cost. The only real difference is the type the sums are done in and how a cost is compared.

I'll write a single template over the sum type and put it in the shared header next to `palette_order_cost`. Comparison goes through a small overload pair, `cost_less`. The `uint32_t` version reinterprets both values as `int32_t`, so the wrapped sum is still read as signed. The `int64_t` version is a plain `<`. I could instead widen everything to 64 bits. That would change which q the 32-bit path picks whenever its wrapped sum disagrees with the exact one, so it would change its output. Keeping the type as a parameter leaves each caller bit-for-bit the same.

For the start of the search I'll use the `q == 0 ||` form for both types. In the 32-bit path this matches the old sentinel. If the q = 0 cost is 2147483647, the old code skipped the update, but `best_q` was already 0 and `best` already held that value. `palette_greedy_chain` switches to `best_insertion<int64_t>`. The call sites in the pair-counting file still need a look, and probably need `best_insertion<uint32_t>` now that the local function is gone. A test should compare both instantiations against a brute-force term-by-term cost on small orders, including ties (the first q must win) and, for the 32-bit path, matrices whose sums wrap.